The GNU build test covers both the plain and the multithreaded library in one run. It compiles the whole library twice: once plain, then again with the thread flag, because the kept objects were made without that flag. Each full build takes minutes, so the test is very slow. The multithreaded step only needs to show that the thread build works and that the thread test's program links. It should compile only the library sources that program actually needs. It should also check that this set is small but not trivial, so the test stays meaningful while taking much less time.

The fixture's helper compiles prog.cpp against the root's headers and links it with libgrlib0.a through the ld line taken from the makefile. The single test runs `korval -build` over the whole library and records it. It then runs `korval -build:mt -norm`, which recompiles every object because they lack the thread flag. That second full compile repeats work and gives no more coverage, since the thread test only links a handful of objects.

My plan is to shrink the library's source set before the multithreaded build. I want to keep only the sources whose objects the plain program pulled from the archive. I could hard-code a list of source names, but that breaks whenever the library's internals move. A better way is to let the linker report what it used. I'll add `-Wl,-Map,prog.map` to the program's link. Then I'll scan the map for entries of the form libgrlib0.a(grl0_<stem>.o), which the test expects objects to be named. A new helper, keep_sources_of_last_program, walks root_/src/gridlib with std::filesystem. It skips files that are not .cpp, keeps those named in the map, deletes the rest, and returns the count. The test's comment needs updating to say the multithreaded build starts from the plain build's objects and sources.

This relies on the thread test's program needing the same sources as the plain program. I'll state that in the comment, but it is an assumption. If the thread program ever needs an object the plain one didn't, the mt link will fail, and that failure will point at the reason. The object prefix grl0_ only matches GRLIB=0, which is what this test builds. Matching by substring on the full archive(member) form avoids false hits from stems that are prefixes of each other, because the closing ".o)" anchors the end. Headers and other non-.cpp files stay, so compilation still finds them. The root is a scratch copy, so deleting sources does no harm. <filesystem> needs including.

The test should pin down that pruning did something sensible. Requiring at least 2 kept sources catches an empty or unreadable map, where a zero count would make the mt build vacuous. Requiring fewer than 20 shows the pruning actually shrank the build rather than keeping everything. After that, the existing checks on the make command line and the records still apply unchanged.